When the desktop uses a dark palette, its text colour is white. Windows tiled with a background picture keep drawing their words in that palette colour, so labels and check boxes over a light picture become hard or impossible to read. Text drawn straight onto a tiled window should be dark over a light picture and light over a dark one. With no picture, it should fall back to the palette's own colour.

Right now TileBackground only sets the window's persistent image. It uses the cached tile when picBackTile is usable and the size is positive, and otherwise clears the image. It never touches the text colour, so child labels inherit whatever WindowText the application palette gives. Under a dark palette that is white, drawn on a light parchment tile. I don't want the message box and password prompt each to decide this separately. So I'll add a helper next to SetPersistentImage that takes the target and a picture. It scales the picture to 8×8 with smooth filtering, averages qGray over those pixels, and picks black at 128 or above and white below. For a null picture it restores QApplication::palette(target)'s WindowText. It returns early when the colour already matches, so repeated tiling doesn't churn the palette. Setting it on the parent lets unstyled children pick it up through palette propagation.

TileBackground calls it in both branches, passing the source tile rather than the cropped cache copy. Elsewhere, the recovery message box should probably stop forcing black on non-red lines, so the inherited colour comes through. frmMsgBox2 and frmPassword probably need to call the helper when their tile picture is set, which still needs a look. A test should set a dark palette and tile a light picture, then a dark one, then none. It should check a child check box's WindowText each time and restore the palette afterwards.